When a page in the editor shows a message box and gives it no title, the box appears untitled. Such boxes should carry the title that the active page's descriptor declares for messages, so the user can tell which page is speaking. This should hold only while the editor window is running.

EditorWindow::Run currently sets up the drawing layer and loops on HandleEvent until closed_. Message boxes go through GetMessageService(), and when a caller passes no title, nothing supplies one. The terminal service is getting a hook for untitled boxes. I plan to register a callback there that returns the active page's descriptor.messageTitle, found through session_.Active() and session_.Pages(). If Active() is out of range, for example when no pages exist, it returns an empty string.

A callback is better than storing a fixed string, because the active page changes while the loop runs. The service may not be a TerminalMessageService, so I use dynamic_pointer_cast and skip registration when the cast fails. The callback captures `this`. A small RAII guard clears it with nullptr on every exit path, including exceptions, so it cannot outlive the window. ShowMessage still has to use untitled_ when the title is empty; that needs a look. A test should switch pages and check the title follows, and check it is cleared after Run returns.